When a job that publishes results is killed by force, its staging folder can be left holding the user's original files: the ones publishing had moved aside and then could not put back. The next run's cleanup of orphaned staging folders deletes that folder whole, so the user loses those originals. Cleanup should still remove the other dead jobs' staging folders but leave this kind in place.

Today Quita_Preparaciones_Huerfanas walks the output folder and takes every entry whose name starts with the staging prefix. It parses the pid after the prefix and removes the folder if that process no longer exists. Publica moves whatever it replaces into a ".anteriores" subfolder of the staging folder before moving the new results in, so a failed move can restore them. If that restore also fails, or the process dies partway, the only copy of the user's old files is in that subfolder. The orphan sweep then deletes it without looking.

My fix is to skip any staging folder whose ".anteriores" subfolder exists and is not empty. I'll pull the name into a constant so Publica and the sweep use the same one. I use fs::is_empty with an error_code and skip the folder only when that call succeeds and returns false. A missing subfolder sets the error, and then the staging folder is still treated as removable. An empty ".anteriores" means nothing needs saving, so that folder is removed too.

The test should fork a child that has already exited and give it a staging folder holding ".anteriores/tin.csv". That folder must survive. The existing cases must keep their current behaviour: the live parent's folder and the one with an unparsable name stay, and the finished job's ordinary folder is removed.